The kill-during-save tests in this file only pin things down fully on machines where processes can be traced. Where tracing is refused, the every-system-call tests skip. A separate random-kill test then covers only the project file, so the complete save with its .NPA and .EPO files goes unchecked there. Interruption safety should be checked on every machine, for both the first save of a project file and the complete save over an old project. It should be the same check everywhere, just less exhaustive where tracing is unavailable. The three overlapping tests should become one.

The file has three tests today. The first saves the project file alone with ProjektSchreiben, over an old project and as a first save. It kills the child at every traced stop and counts old versus new results. The second runs the complete Speichern and checks that HALLE.NPA and HALLE.EPO are each the golden old file or the new one with the date ignored. Both skip with GTEST_SKIP when unterbrochen reports KeinTrace. The third forks a child that writes two projects in turn into the same file, kills it after a random delay and compares the bytes with three possible texts. On a machine without ptrace, only that third test runs, and it never touches the parameter or hand-over files.

I want one test that loops over two cases. The first is a first save of the project file alone. The second is the whole save over an old project, with its per-file old-or-new check. Each case walks the traced stops. When the first traced attempt reports KeinTrace, it switches to random kills for the same action and runs until halt reaches 100. After each kill the same checks run either way: projektPruefen, the .NPA/.EPO comparison in the whole-save case, and the temp-file count afterwards. That beats keeping a separate random test, because the random path gets the full checks for free. I drop the alternating two-project scheme and the standalone "over an old project" case for ProjektSchreiben alone. The whole-save case already covers saving over an old project.

The random kill moves into a helper beside unterbrochen. It forks a child that signals through a pipe and then calls the action in a loop until it fails. The parent waits on the pipe, sleeps 0 to 3000 µs from a fixed-seed mt19937, sends SIGKILL and reports Getoetet only if the child really died of a signal. A failed fork, pipe or read yields Fehler, and the assertion reports that.

The whole save's new files are captured first by calling unterbrochen with halt -1. That call must work untraced as well, so the child no longer exits with 3 on a PTRACE_TRACEME failure when halt is negative. It just runs the action. The parent, seeing a normal exit, has to tell exit 0 (Fertig) apart from failure. Before, any normal exit other than 3 was Fehler. The loop then ends either on Fertig in traced mode or at 100 rounds in random mode. The 100000 guard stays for a save that never ends.

There is one edge case in the cleanup check. In the first-save case under random kills, the last kill may come before the project file exists. The following ProjektSchreiben then creates it, so the expected directory count must add one when plm is missing. Otherwise a correct save would look like it left a temporary file behind. The expectations altGesehen > 0 and neuGesehen > 1 stay. Under random kills they probably hold because a zero-length sleep catches the save before the rename, and the repeated saving leaves the file new for most later kills. Still, I should check that this is reliable rather than lucky.

The test should pin down three things. After any kill, traced or random, the project file is whole and opens as old or new, and each of .NPA and .EPO is old or new. The full run still differs from the old files, so the check means something. The next save leaves no stray file. The header comment needs updating for the random fallback, and the now unused optional include can go.